Closing the input window is handled differently depending on how it is closed. Accept, reject, and the close button do not reliably write the grid's pending edit or run the window kind's end-of-input work. Every close path should do both, once. Separately, callers need a single way to prepare any kind of input window without knowing which kind it is.

Right now TInputWindow overrides closeEvent, but accept() and reject() go through QDialog::done and bypass it. An edit still open in the grid can therefore be lost, and subclasses have no single place for work that must run when input ends. QDialog routes every close (the title-bar close, Escape, accept, reject) through done, so overriding done is the broader hook. I add a virtual afterInput with an empty default. done calls grid->save() if a grid exists, then afterInput(), then QDialog::done. I guard this with isVisible() so a second done on a window that is already hidden does not save or run afterInput again. The existing closeEvent probably still needs a look for duplicated saving.

For preparation, I add a virtual prepare(). Its base version returns prepareBase(*CurDiskTab), or 0 when CurDiskTab is null. The comprehensive and browse windows override it. A test should close the window each way and check that the pending edit is saved and afterInput runs exactly once.